The command-line fuzz target builds a whole checksum application object only to reach its run settings. That ties argument-parsing fuzzing to the application's files, log and window setup. The fuzzer should exercise parsing against the settings alone, with the same checks as before.

Today the fuzzer creates a ChecksumApp as a holder, takes a reference to its settings, and later creates a second holder for the joined parse. The ChecksumApp constructor allocates a TesselFile and other members, so every fuzz input pays for, and links against, machinery that applyArguments never touches. Since the app's work is being split into free functions that take a RunSettings, I can build a RunSettings directly, and the settings-test helper that wraps applyArguments can do the same. I include run_settings.h in place of checksum_app.h.

One catch is that the fuzzer checks arguments never change summaryName from its starting value. That value came from the holder, probably set in the app's constructor. A bare RunSettings may start empty, so I set summaryName to u"Sumvane.md5" explicitly. That keeps the check meaningful and matches what the app would use. The joined settings are compared only on the kFlags members, so they need no summary name. The halving of odd-sized input and the per-argument abort checks stay as they are. Running the fuzzer should still only abort on a real parse inconsistency.